The document-limits check refuses too much in one place and too little in another. It turns away ordinary documents that hold "&#" where TinyXML reads no character reference at all: in a comment, CDATA section, processing instruction, DOCTYPE or unquoted value. It also refuses "&#;" and "&#x;", which TinyXML reads as a NUL. Meanwhile, a byte-order mark or U+FFFE/U+FFFF inside the XML declaration makes TinyXML end the markup somewhere other than where the check thinks it ends. The check should agree with where TinyXML reads references and where its markup ends.

Today `MalformedReference` runs once over the whole text before the scan starts. It refuses every "&#" that is not followed by digits (hexadecimal after "&#x") and closed by ';'. It also refuses the digitless "&#;" and "&#x;", because it requires at least one digit. But TinyXML only reads references in quoted values and runs of text. In comments, CDATA, processing instructions, a DOCTYPE or an unquoted value, "&#" is ordinary bytes. So a comment like "ticket &#12" gets a harmless document refused. For "&#;", TinyXML reads a NUL and stops at that ';', so that reference ends where it seems to end as well.

The fix is to move the reference check to where the scan already knows the context. `MalformedReference` gets a range [from, to). `SkipValue` reports the first bad reference inside a quoted value through an out parameter. The main loop checks each run of text between markup when `HoldsText` says the run counts. A run that is only white space cannot hold "&#", so gating on it loses nothing. `SkipDeclaration` passes the value check through and returns early once it finds a bad reference. The caller still charges the declaration's values through `fits` before refusing. I drop the "no digits" condition so that "&#;" and "&#x;" pass. One detail: an unterminated quote still runs to the end of the text, so the range must end at text.size() in that case.

The mark problem goes the other way. `SkipSpace` currently skips EF BB BF, EF BF BE and EF BF BF as white space everywhere, including inside the declaration. TinyXML only skips them where it reads UTF-8, and the declaration is what settles that. Inside the declaration, TinyXML reads a mark before "version", or before a value, as the start of a name or unquoted value running up to the first '>'. A quote holding "><ACLEntry>" then ends the declaration early. I could try to model TinyXML's encoding state inside the scan, but that state depends on everything read before. A document has no reason to hold these bytes except a leading mark. So I refuse the text up front instead, with a new `StrayMark` that reports any of the three sequences other than a mark at byte 0. `SkipSpace` can then shrink back to plain `isspace`, since nothing else reaches it.

Refusals for a specific byte (stray mark, cut character, bad reference) should all be traced and charged to the budget the same way. A small `refuseAt` lambda taking a format and a position does that and replaces the inline blocks. The reference message becomes a shared constant. The stray-mark check goes after the size check and before the UTF-8 cut-character check.

Other places need matching updates. The header comment for `XmlCheckDocumentLimits` has to describe the mark rule, the narrower reference rule and the acceptance of "&#;". The test comment and table change to match. This probably makes more documents reach the packet filter, so its handling of refused documents is worth a look too.

Tests should pin both directions. "&#" in a comment, a comment before the root, CDATA, a PI, a DOCTYPE and an unquoted value are all accepted. "&#;" and "&#x;" in a value and in text are accepted. "&#65" without ';', a capital X, and "&#" at the very end are still refused. A bad reference inside a declaration value is still refused. For marks: a mark, U+FFFE or U+FFFF before a declaration keyword is refused. So is a mark before a declaration value, a mark inside text, and a doubled leading mark. A single leading mark before a UTF-8 declaration and an é in text is accepted.